The devcloud tests check each adapter alone, but nothing runs the local and remote adapters together against a real sync folder the way the pull and push syncers drive them. We want end-to-end scenario tests covering the cases that lose data or damage the disk if they go wrong. These are unsafe remote names, a remote file with an ignored name surviving a restart, a remote delete of a file edited here, both sides editing the same file, and a remote rename onto a name held by a new local file. The local fixture must also be able to use the real cloud root id.

Right now the local fixture's base table always pairs the local root with the fixed constant kRemoteRoot. That is fine for tests that use a fake remote, but the scenarios I want need base rows written against a real Cloud. There the remote root is whatever c.Root() returns, and the base table has to agree with it. So I'm changing Local's constructor to take the remote root id, with kRemoteRoot as the default, and capturing it in the OpenBaseFS callback. I'm making it explicit so a string never converts into a Local by accident. The existing resumed-download test switches to Local l(c.Root()) for the same reason.

The syncers themselves are not under test here. I want two small helpers that follow what they do. SyncDown gets the remote body, creates the file through l.fs->Mkfile, and writes the pull-mode base row only on success, so a refused file leaves no row. PushUp reads the local body and creates the file under c.Root(). A Named lookup picks a live entry out of a pull list by name. This keeps each scenario focused on the outcome and not the plumbing. I'm not driving the real syncer loop, because failures would then be hard to attribute.

For unsafe names I'm using the Fake recorder, so I control the /pull/0 response exactly. It holds "..", "../../escape", a folder "sub/dir", an empty name, a ".mivo" folder, and a normal name whose hash is a path-traversal string. Every folder entry must get 619 from MkdirAll. Every file entry must get false from IsNotModified and 619 from Mkfile. Afterwards the tree must hold only the .mivo directory and the download directory, and nothing may exist at root/../escape. Listing the tree recursively pins down that nothing partial was left behind.

The ignored-file case is subtle. The remote has a .gitignore and a.txt. A .gitignore from the server is refused with 619 and not written, and a.txt comes down normally. After a restart with l.Open(), Start in push mode followed by a local Pull must report nothing. If it did report something, the push side would treat the missing file as a local deletion and delete the user's remote .gitignore. I also check that the server copy is unchanged.

For a remote delete of a locally edited file, Delete must return 200 and keep the edited content. The local pull since the saved version must then show notes.txt under a new id. Pushing that entry must recreate it remotely with the edited text. For the two-sided edit, Modfile brings in the remote version. The local version becomes a conflict copy named from the remote mtime, with the name fixed under UtcZone: kT plus 60 seconds gives report(2012-03-04_05_07_07).doc. The copy must have no push base row, so it uploads as new, and both versions end up on the server.

The rename case moves a.txt onto b.txt remotely while a new local b.txt already exists. Applying Move locally must keep b.txt intact and put the moved content in a timestamped copy, b(2012-03-04_05_06_07).txt, and a.txt must be gone. I still need to confirm that the fixture has Read, Exists and DownloadDir helpers, and that the server has Delete and Move helpers, and add any that are missing.